Downloading a stick's flash recording is not reliable. When a block does not arrive, the download can go on with values that were not really read, and the user is not told how far the fetch has got or how long it will take. The wanted behaviour is this. Every stored value arrives once and in order, or the download fails with a clear reason. Progress is shown while the values come in. A status line at the end says how many values were downloaded.

Today the header has askEndTime take a secondsBack offset, so the request window proposes "now minus" some stretch of time. There is no way for the download to report progress to the window. The old code counted kMaxFailedBlocks blocks in a row that stayed unreadable before it gave up. That counter suggests the loop skipped a bad block and went on, which could leave gaps or made-up values in the plot and the value log. I want a hard rule instead. Each block is sent once with "LBR". A block that is missing or broken is asked for again with "NAK", at most kMaxRepeats times, and each repeat waits one poll delay longer. Protocols below 4 cannot resend a block, so they fail at once with an explanation. A send failure or a closed stick also ends the fetch. The value 65535 ends the recording. Nothing reaches the plot or the value log until everything has been read, so an abort leaves no partial data behind.

On the interface side, askEndTime loses secondsBack and proposes the current time. A new progress(done, total, secondsLeft) call gets a negative secondsLeft until the pace is known. The window implementation and the test face both need updating. Tests should check that the plotted values equal the stored recording exactly, that progress reports are seen, and that a summary line is printed on success.